Input files need to behave like ordinary seekable files. A codec may seek from the end to measure the input and then rewind to the first byte, and that must work on the opened stream. Naming a folder as an input must fail plainly with the IsAFolder error, not an unclear read failure. Inputs just under the two-gibibyte limit must still be accepted.

InputFile::Open hands out a stream through Stream() and counts bytes through an OnRead callback that fires about once a megabyte. The existing test only reads the stream straight through. Nothing checks that fseeko to SEEK_END and ftello give the true size, or that seeking back to zero leaves a full read intact. I extend that test so it seeks to ten bytes before the end, checks the reported offset against the file size, and rewinds before any reads. The callback is registered after the seeks, so the count of once-a-megabyte reports stays tied to the real read. Whether seeking itself should count as reading still needs a look.

For folders, Open probably opens the path and fails only later. The failure test should expect ErrorCode::IsAFolder when given the temp dir's path. Alongside this, CheckedInputs needs a boundary test: a file truncated to 0x7FFFFFFF bytes passes Check with no problems, and 2^31 is still refused.